Finishing the structure tree of a long tagged document is far too slow. A document with thousands of paragraphs under one parent, or thousands of continued paragraphs and artifact elements, takes time that grows roughly with the square of the element count, even though each step is simple. The resulting tree is correct and must stay exactly as it is: the same elements in the same order, joined parts merged into their first element, and artifacts removed. Only the cost should change, so it grows in step with the size of the tree.

Three spots in the structure post-processing do work in proportion to a parent's kid count every time they touch that parent. `collect` walks the tree with an explicit stack of (node, next index) pairs, but each pass of the loop calls `kidsOf(node)` again, copying the whole kids vector just to read one entry. For a root with thousands of kids, that is thousands of copies of a thousands-long array. `removeKid` rebuilds the parent's /K array from scratch for a single removal, and both `convertArtifacts` and `joinContinuedElements` call it once per element. `joinContinuedElements` also reads the first element's kids, appends the later part's kids, and writes /K back on every join. A paragraph split into many parts therefore pays for its whole kid list each time.

For `collect`, the fix is to fetch each level's kids once, when the level is pushed, and keep them with the cursor on the stack. The traversal order, the `out.size() <= limit` bound, the filter on indirect elements and the 4096 depth cap stay as they are. Only the repeated `kidsOf` calls go away. Popping happens when the cursor passes the stored vector's end, as before.

For removals, I want to gather them by parent and rewrite each parent once, keeping every kid that is not one of the removed objects. A small class that maps the parent's object id to the parent handle and a set of removed kid ids fits this, since both callers need it. `apply` builds one filtered array per parent and clears itself. I could have kept `removeKid` and only batched calls for the same parent in a row, but removals for one parent are not contiguous in either caller, so a map keyed by parent is simpler. One thing to keep in mind: the key is `getObjGen()`, which means something only for indirect parents. /P entries are probably always indirect here, but it is worth checking.

In `joinContinuedElements`, the kids that each first element gains go into a map keyed by that first element. After the loop, each first element is written once: its current kids, then everything it gained, in the order gained. Then the removals are applied. The early return when nothing joined still comes before any write. The page rewrite of integer MCIDs and the /P update of moved element kids stay inside the loop, since they touch the kids themselves, not the arrays.

Deferring the writes changes when reads see them, so I need to check ordering. Within the loop, `kidsOf(e)` now reads e's kids before any earlier gains are written to it. If an element can both gain kids as a first and later be joined into another element itself (the chain case the retargeting loop handles), its gained kids would land on it after it has left its parent, not move on with it. I need to look at how `firsts` is keyed and filled to confirm whether that sequence can happen before relying on the deferral. In `convertArtifacts` the batched removal happens before the parent-tree work, which only reads pages and MCIDs, so that order is fine.

Tests should pin that the tree comes out unchanged and well-formed, not just that it still builds. Useful new cases are an artifact inside a list, where the list continues and a later item joins it, and a header frame whose paragraphs and underlines all become artifacts. Each should be checked for its expected tree shape and for having no structure faults. The test that feeds records in any order should also assert no faults, since that is where the deferred joins and removals meet the most odd orderings.